The intake benchmark measures only the pass and its longest step. It never checks what matters most to someone at the bar: pressing the output button while a large linkage pass is under way. That press should be answered within a second, not wait for the whole pass. The benchmark also stops at 10,000 lines, so nothing shows whether a 100,000-line pass costs about ten times as much and still keeps the window answering between steps. Both should be measured and reported next to the existing goals.

Today RunIntakeInSteps drives two ticks of Rtn_LinkFolderIntakeStep(40) until each reports no more work, and returns only the longest step. BM_IntakePass keeps the maximum of that over its iterations and reports it as longest_step_ms. It refuses the run if any dialog was shown, since a dialog there can only mean a refused file. Nothing in it tells me how long a user's own output takes when it arrives in the middle of a pass.

I want the step loop to accept an optional step index and, at that step, act as the button would. It fills gBar().gOutPatients with the usual unused entry 0 and one test patient, then times Rtn_PatientOutput(1). In the real bar the press cannot interrupt a step; it runs between two steps. So the press as the user feels it is the rest of the step under way plus its own output. I bound the first part by the longest step and add it to the press time once the pass ends, when the longest step is known. That way press_ms is a worst case rather than the optimistic direct timing. The loop therefore needs to return two numbers, so it gets a small struct instead of a double. The pass keeps its own patients list, so reusing gOutPatients for the press probably does not disturb the pass, but I want to confirm that while writing it.

The step counter only advances on steps that report more work. The press therefore always lands inside a pass, never after its last step. If a pass is shorter than the chosen step, there is no press: press stays zero and nothing is counted. I press at step 20, and only when the targets argument is 1, which is probably the run with every outside system switched on, where a press has real files to make.

Two things follow from the press. First, the press writes the console's kanjya.txt under c:\dev\newcr2\. The output never replaces a file the device has not taken yet, so the pass's own file for that target would wait forever. The benchmark therefore has to act as the console and delete that file right after the press. Second, a successful press shows its completion message, so requiring zero dialogs is now wrong. The check becomes: dialogs shown equals the number of presses that happened. That keeps "a file was refused" meaningful, because any extra box still fails the run. press_ms is reported only when the press is enabled, so the other runs keep their current counters.

For scale I register a second BM_IntakePass with targets 1 and 100,000 lines, named BM_IntakePass100k. It runs one iteration and a single repetition, because a pass that size is slow and one sample is enough to compare against about ten times the 10,000-line figure. It also carries the press, so the one-second goal is checked at the size where it is hardest to meet. linesPerFile is derived as lines divided by 100, so this means 100 files of 1,000 lines.

The header comment that lists the goals needs the two new ones: the press served within a second (press_ms), and 100,000 lines at about ten times 10,000. The run itself should pin down that no files are left in the linkage folder, that the dialogs match the presses exactly, and that press_ms and longest_step_ms are both reported for the pressed runs.